The transform page configures its ion table view with a long run of inline settings: contiguous selection, no editing, no word wrap, a hidden fixed-height row header, interactive column headers, and the view starting hidden. Other pages that show the same kind of ion grid need identical behaviour. Keeping these copies in step by hand is error-prone, so the setup should live in one shared place the pages all use.

Right now the TransformPage constructor sets up grid_ field by field after it picks the font. It turns on ContiguousSelection with SelectItems, disables edit triggers, word wrap and the corner button, and hides the vertical header. It fixes that header's section size at the font height plus 6, so a million rows cost nothing to lay out. It makes the horizontal header Interactive without section highlighting and hides the view. I'm moving all of that into a helper, SetUpIonGridView, declared in widgets/ion_grid_view.hpp, and calling it with *grid_ here.

Order matters. The row height comes from grid_->fontMetrics(), so the helper has to run after setFont. Otherwise rows would be sized for the default font. Keeping the call exactly where the old block sat preserves that, and it still comes before TableViewGrid wraps the view. The header also needs adding to the build sources if it isn't picked up already. Other pages probably carry the same block and should switch to the helper too; that needs a look. A test should confirm the view starts hidden, allows no edits, and has a row height equal to the chosen font's height plus 6.